An HTTP GET made with the default options has no overall time limit. A host that answers one byte at a time can hold a short exchange, such as a state report or a probe, for a very long time. Every request should end within a bounded time: a few seconds for short exchanges, with downloads allowed a longer limit that suits their size.

Today the default for total_timeout_ms is 0, and the header says 0 means no such limit. The only other guards are connect_timeout_s and stall_timeout_s, and the stall guard only trips when the transfer runs slower than one byte a second. A host that trickles just above that rate can stretch a state report out for a very long time. The upgrade start report is probably the call that hurts most.

I want every request to be bounded, so I add a named budget of 5000 ms in the header and make it the default for total_timeout_ms. Callers and docs can then refer to kWuvaHttpBudgetMs instead of repeating the number. Downloads already set their own total limit, and I keep it that way, sized to the download. The implementation should stop treating 0 as "unlimited" and apply the budget whenever the value is not positive. Otherwise a caller who leaves 0 in place, or passes a negative value, still has no limit. Tests should check two things: a default request against a slow-trickling server fails at about the budget, and a zero timeout is still bounded.